When a multi-month supplementary declaration answer can't be read or applied, the months are reset to unsent in sbzb, but their per-month rows in sbfb keep their sent status. Both tables should return to unsent together, or neither should, so the operator can resend cleanly.

Today UpdateMultiMonthsSbbz runs a single UPDATE on sbzb. For the declaration numbers from MultiMonthsList, it sets sbbz and sbfk to 0 and clears slxh. It never touches sbfb, so a month's sbzt there keeps saying it was sent. Now that an answer that can't be read or applied is meant to leave the months unsent, sbfb has to be reset as well. I'll add an UPDATE on sbfb that sets sbzt to 0 for the same kjywrbm and the same IN clause. I'll build that clause once from GetMultiMonthsSQL and reuse it.

The two updates have to succeed or fail together. So I'll wrap them in DBBeginTran and DBCommit, and call DBRollback if either exec or the commit fails. An empty list still returns false before any transaction starts. One thing I'm unsure of is whether the answer handler already holds a transaction when it calls this, so it needs a look at how nesting behaves. The test should pin that sbfb's sbzt returns to 0 alongside sbzb's flags for each unreadable or unapplicable answer.